Two test comments in the glyphd daemon tests still describe how the daemon behaved before the fixes they cover, "Before, the body was read on…" and "as before". Readers want comments that state only the current behaviour, so the comments should stop narrating history.

The comment above ChunkedFormWithoutEndIsRefusedOnceTheImagePassesTheLimit says that a chunked form whose image never ends is answered once it passes the limit and the connection is closed. It then goes on about what the daemon did earlier: reading on until the read limit and past it. The comment above ErrorTextsQuoteLongInputShort ends with "as before". Both point at an earlier state of the code that someone reading the test has no use for. They also age badly as the code keeps changing.

I am editing only the comments and keep the tests as they are. For the chunked test I fold the useful part of the old sentence, that the connection is not read on until the read limit (here a minute, matching OCR_READ_TIMEOUT=60s), into the first sentence. That way the test still says what it guards against. For the quoting test I drop "as before" and keep the 64-byte fact. Nothing else has to change, and no new test is needed.